A connection that has not logged in can still send frames as large as the full maximum payload, so the server has to buffer big frames from unknown peers. Before login, only a small frame size should be accepted, and a larger one should close just that connection.

Today `CFrameSplitter::Next` returns `Corrupt` only when `ParseFrameHeader` fails. The existing test sends a length of `kMaxFramePayload + 1` and expects a close, so the global cap is probably enforced there. That cap is the same whether or not the peer has logged in. I could check the size in the login handler once the frame is complete, but by then the whole body is already buffered. Rejecting at header time avoids waiting for the payload at all. So I give `Next` a `maxPayload` argument and return `Corrupt` when `header.length` exceeds it. Equality still passes. The splitter stays unaware of session state, and each caller picks the limit: a tight one before login, the full maximum after. Every caller of `Next` needs a look and an update.

The pre-login limit must sit below 5000 and still fit a real login message. The test already has a connection send an oversized raw header, and it later logs in `bad2` as usual. It will also have an unauthenticated `stranger` send a 5000-byte frame on `kChannelControl` filled with `MSG_LOGIN`, and expect that connection to close. The test's name says other connections must not be affected.